The game cannot play back a recorded match. Turns always go either to the human at the keyboard or to the computer, and there is no way to put the table into the position a recording reaches. Loading a match record should check it, restore that position with clean state, and let the remaining recorded moves play out on screen in place of the player and the computer.

Right now Play_Placing and Play_Fighting decide who moves by asking opponent[game_turn]->Get_Human() and, if the side is not human, call Computer_Turn. That leaves no place for a recording to drive a turn. In the cursor code I am moving to a single Moves_By_Hand(side), which is false while Replay_Has_Moves() is true. I am also moving to a shown turn, Shown_Turn, that plays the recording's move while it lasts and otherwise the computer's. Both phase handlers should ask Moves_By_Hand(game_turn) and call Shown_Turn, so a human side also watches a replay instead of getting input. In Play_Placing, side is now used only for reading and can become const.

To start a replay I add Bring_Match_To(record, bad, why). It runs Match_Replay over the record into a Match_State and returns false with the failing move index and Move_Refusal if the record does not check. Only on success does it clear messages, reset the transition, and forget any half-made computer choice. Then it applies the position with Set_Game_Position and sets the placing or fighting cursors to match game_phase. Tests should pin down that a bad record leaves the board untouched and reports the move, and that a good one reproduces Game_Position exactly.